When a drill series of twenty exercises ends and no printout window exists, the focus lands on "Ricomincia". A pupil who keeps pressing Enter, as they did for "Avanti", starts a new series at once and loses all the exercises just done. At the end of a series Enter should never restart on its own. "Ricomincia" should be reached only on purpose, for example with Tab, and "Stampa" should lead when it is available.

Today `Serie::PrimoTastoAttivo` returns the first enabled key of the panel in front. On the end panel (`Pannello::Avviso`), "Stampa" is shut when there is no printout, so that first key is `Serie::Ricomincia`. `FrmOperativo::Aggiorna` passes that request to `DaiFuoco`, and the habitual Enter presses it. I want the end panel to be a special case. It should return `Stampa` when that key is active and index -1 otherwise, never `Ricomincia`. `Aggiorna` then has to handle an index below zero by putting the focus somewhere harmless, probably the central widget, so that Enter does nothing. A simpler reordering that puts Stampa first would not be enough, because Ricomincia would still win whenever Stampa is shut. The header comment on `PrimoTastoAttivo` should describe the new meaning of -1.

In this test file, `dopoIlVentesimo` should check that without the printout both `RitiraFuoco` and `PrimoTastoAttivo` give `{Avviso, -1}`. A second bench with `ImpostaStampaDisponibile(true)` should play through twenty exercises and check that the focus request is `{Avviso, Stampa}`. The widget tests also rely on every panel having a focused key, so their focus check needs the same exception. The keyboard path of the series test should show three things: Enter leaves `IndiceEsercizio` at 20, Tab reaches `optAvviso_1`, and a deliberate Enter then restarts the series.